The order-entry demo's data module always reads Customers and Parts through the database's own connection. Tests cannot make one of those tables fail on the SQL path. We want a way to build the SQL-backed data module with a chosen connection per table, so that the clerk's road can be exercised against a failing database table.

Today `MakeData` either builds every table in memory through a `TTableMaker`, or it opens the order database with `OpenOrderDatabase` and hands that same `TSQLConnection` to `Table` for both "Customers" and "Parts". On the SQL path nothing lets a caller swap the connection. A test that wants one table's reads to fail has to fall back to memory tables, for example faulty data sets, and then it is no longer testing the SQL road.

I'll add a per-table hook: a function that gets the database's connection and the table name and returns the connection to use. I'll expose it through a separate entry point rather than as a second defaulted argument on `MakeData`. Passing both a table maker and a connection hook makes no sense, because the maker replaces the database entirely. So a private builder takes both, and `MakeData` and the new function each pass only their own. When the hook is empty, the database's connection is used as before, so `MakeData`'s behaviour stays the same.

The header needs the SQL connection include. A test should build with a failing connection for one table, walk the clerk's road, and check what the customer edit shows. To share that road, it probably moves into a common test header.